Dialogs across the GUI repeat the same five-line sequence every time they create a child control such as a scroll bar, slider or text field. The sequence covers construction, the float-cast SetRect, AddChild and AddChildElement. That duplication is noisy and easy to get subtly wrong when one call is forgotten. Each placement should become a single readable statement.

In the hull picker constructor, m_scroller is built with new GUI_ScrollingWindow, given a rect computed from m_list with every coordinate cast to float, and then passed to both AddChild and AddChildElement. The other dialogs do the same, and the campaign repairs file already has its own local Place template for this. I'm moving that helper into the window base as a protected PlaceChild template. It takes integer coordinates, does the casts, registers the child both ways and returns the typed pointer, so the member assignment stays one expression.

For the hull picker the rect must stay exactly m_list.right - 16, m_list.top + 2, m_list.right - 2 and m_list.bottom - 4, and the order of AddChild before AddChildElement must stay the same. The helper keeps that order. I'm leaving m_data and the OK button alone here because they use other registration calls. A check should confirm the scroll bar's rect and that it is still drawn and clickable.